Packet operations take the packet's base name as a plain string, so each entry point has to check the name itself. PacketLock::Take does that today, but nothing makes every caller pass a checked name. I want the lock, ReadPacket, and the other packet operations to accept only a name that is known to be valid, so that no operation can run on an unchecked name.

Right now PacketLock::Take takes a std::string_view base and begins by calling CheckPacketName(base) before it builds the lock path and the PacketFiles. Settle, ReadPacket, DeleteSnippet, DeleteFromLockedPacket, ScanPacket, CheckPacket, UpdateHeader and AppendNewSnippet all pass the same raw string through. So whether a name gets checked depends on it reaching Take. Any function that builds paths from base before taking the lock, or never takes it, depends on that ordering. Calling CheckPacketName at each entry point would copy the same check into every function, and a new one could leave it out. A validated name type in packets/packet_name.h, passed as const PacketName&, moves the check to the single place where a name is built. Then the type proves the check was done.

In this header that means including packet_name.h and switching Take, Settle and the ReadPacket template to const PacketName&. In the implementation the CheckPacketName call in Take goes away. PacketToSettleFirst should hand back an optional PacketName, so that Settle can pass it straight to Take. PacketPath, PacketFiles and SettlePacket probably need overloads or changes to accept the new type, and every caller, including tests, has to construct a PacketName first. Tests should pin down that a malformed name is refused when the name is constructed, and that the lock, scan, delete and settle-first paths still behave the same for valid names.